The codec's public header pulls in the interlaced row buffer header, so internal headers cannot leave the public codec_core include path and every user of the class sees them. Encoding and decoding also ignore the buffer sizes they are given: compressFrame never looks at srcSize, and decoding writes into dst however small dstSize is, so a short buffer is read or written past its end. I want the header to depend only on public headers, a short source refused with 0, and a short destination reported as corrupt with dst left alone.

Today the PelkH263 header includes codec_core/InterlacedRowBuffers.h for two reasons. It holds an InterlacedRowSet by value in m_rowSet, and it defines kPieces as InterlacedRowSet::kCount. Because of that, the row buffer header, and through it CodecAssert, H261LikeEncoding and the rest, have to stay reachable under codec_core. I am moving those internal headers out of that path and including them by bare name from the implementation files, so this header must stop naming them.

I forward-declare InterlacedRowSet and hold it through a std::unique_ptr. The constructor allocates it with nothrow new, the way the sessions and the block type map are already allocated. init then fails with -1 when m_rowSet is null and otherwise calls m_rowSet->build. The destructor is already defaulted in the source file, so unique_ptr of an incomplete type is fine there. With an incomplete type the header cannot read kCount, so kPieces becomes the literal 4, with a comment saying what a piece is: the block rows r with r mod 4 equal to i, each piece with its own compressor, decompressor and thread. A static_assert next to the implementation keeps it equal to InterlacedRowSet::kCount. Keeping the member by value is not an option, because that is exactly what forces the include. The two m_rowSet.clear() calls in init become clearRowSet(), which has to allow a null pointer.

The size handling needs pictureBytes(). A picture is height rows spaced stride bytes apart, and the last row ends after its width's pixels, so a caller can pass a final row shorter than stride. pictureBytes returns 0 when init has set up no picture. compressFrame returns 0 when src is non-null, srcSize is not 0 and srcSize is below pictureBytes(). A size of 0 keeps its present meaning of leaving the check to the caller, because existing callers may pass 0 and I don't want to break them. other has no size parameter. I document that it is read as a whole picture: a caller that passes each frame first as src and later as other has it checked.

On decode, tryDecompressFrame should return 1 (corrupt) for a dstSize below a picture before it writes anything. decompressFrame draws its marker into the top-left 120 x 12 pixels, so it should draw only when dst holds a picture. Otherwise reporting the error would itself write past the buffer. I still need to check how the marker code and the decode path use dstSize today.

Tests should pin down the following. compressFrame with srcSize one byte below pictureBytes returns 0 and writes nothing. An exact size, including a last row shorter than stride, encodes normally, and srcSize 0 still encodes. tryDecompressFrame with a short dst returns 1 and leaves the buffer byte for byte unchanged. decompressFrame with a short dst draws no marker. init still succeeds and coding still works after the move to a heap-held row set.